When a large grid file is read, or written out again, the cell texts are copied much more than they need to be. Each cell set while reading rebuilds its whole packed row string, so a row filled column by column costs time that grows with the number of columns. Writing makes a fresh string copy of every cell just to serialise it. Reading and writing big grids should be noticeably cheaper. A grid that has just been loaded should still not keep memory it doesn't need, and cell contents must come out exactly as before.

Right now RowData::setText always builds a new QString of exactly the new size, copies the part before the cell, the new text and the rest, and then swaps it in. That keeps rows tight, but a reader that fills a row from left to right pays a full row copy for every column. My plan is to special-case the common step: the last column, currently empty, getting a new text. In that case I can simply append to packed and let QString's growth absorb the cost. Every other case keeps the exact-size rebuild.

Appending can go wrong if the incoming view points into packed itself, because the append may reallocate and free the memory the view reads from. So I check whether text.data() lies inside packed and fall back to the rebuild when it does. The rebuild copies into a separate buffer before replacing packed, so it works even for self-referencing text. Appending leaves spare capacity behind, so I also want a squeeze() that a loader calls after a long read. It only touches rows whose capacity exceeds their size.

To let the writer read cells in place, I add cellView, which returns an empty view for invalid cells. I change setCell to take a QStringView and keep a const QString& overload so existing callers still build. A test should fill a row out of order, set a cell from a view of another cell in the same row, shrink the last cell using its own view, then squeeze and check rowTexts. After that it should set a cell from a mid() of a neighbouring cell.